When a connection attempt with a time-out fails, the caller loses the reason. The attempt runs on its own thread, so its last error and the server's last reply never reach the caller. A refused log-in then shows no cause. The reason should reach the caller just as it does when the connection is made without a time-out.

Today InternetConnectThread::Run calls platform::InternetConnect on its worker thread and stores only the handle. GetHandle joins the thread and returns the handle, or none if the attempt was abandoned. The worker's GetLastError and InternetGetLastResponseInfo are thread-local, so they are lost. The existing test even pins this down: with a time-out, the caller's last error stays 0. Callers such as the FTP connect path probably read the error code and the reply, for example to spot a 530 refusal and skip retrying in active mode. With a time-out they see nothing useful.

My plan is to capture the error (only when there is no handle) and the last response on the worker, under the lock, beside handle_. GetHandle then restores both onto the calling thread when the handle is null and the attempt was not abandoned. That needs a setter for the response, which the platform layer has to gain. The test should assert kErrorInternetCannotConnect both with and without a time-out.